When a dialogue on the main window reads a line on the GUI thread, pressing Up to recall the last line hangs whenever the user program is busy and not dispatching messages. The main window freezes completely, Exit included, until the program yields. Recall should work at once whatever the user program is doing, putting the last line into the input exactly as if it had been typed. There should also be a test showing that a recalled line reaches the GUI-thread reader while the user program is still spinning.

Today TypeLastLineAgain replays LastLine by calling SendMessageW with WM_CHAR, once per unit, on the current text window. That is fine when the caller is the window's own thread. The main window's dialogues, though, read lines on the GUI thread. From there the send is a cross-thread send, and it blocks until the user-program thread dispatches. A user program that spins without dispatching therefore stalls the send, and with it the GUI thread and the whole main window.

My fix keeps the WM_CHAR path only when GetWindowThreadProcessId of the window matches the current thread. Otherwise I put each unit straight into InputRing with RingPut, the same way the WM_CHAR handler would store it. I do that only while lineInputOwner is nonzero, so units are not left in the ring when nobody is reading a line. If the ring fills, the remaining units are dropped, as happens with typing. I prefer this to PostMessage: a post would still wait for the busy thread before anything arrived, so the recall would not be served until the program yields.

The test needs to show that a recall is served while the user program is busy. First it starts a user program that spins on an atomic, and waits until it is spinning. Then it sets LastLine to "ab" and calls KRT_InputLine on the main thread. A helper thread waits for lineInputOwner, issues RecallLastLine, and waits until the request is cleared and exactly two units were added to the ring. It records whether this happened while the spinner was still running, then sends '\r'. If the recall stalls, the helper releases the spinner so the test still ends rather than hanging. The test then expects the line to be "ab", the program to still be spinning when the line returns, and the program to finish once released.